The include blocks and long call lines in this window's source are out of order and past the line width. Includes from core and gui are mixed rather than sorted by path, and two editableBox calls run past the column limit. The same drift shows up in the sibling window sources. I want this file brought to the project's formatting conventions so that the formatter leaves it alone and later edits produce diffs with only real changes. Behaviour must not change.

Right now the file includes its own header and WindowParts.h. After that, in the second block, it includes ConsoleText.h and TestConsole.h ahead of the core/data headers, so the paths are not in alphabetical order. In buildLineGroup, the calls that build m_ComboBox2 (the baud list) and m_ComboBox3 (the parity list) each fit on one physical line that is longer than the limit the neighbouring code respects. The cause is probably that these lines were written by hand before an automated formatter was applied consistently.

My fix is to do exactly what the formatter would do. I sort the second include block by full path, so core/indicator/ConsoleText.h falls after core/data and gui/indicator/TestConsole.h comes after the core/platform headers. I leave the first block, with the own header and WindowParts.h, as it is. Then I wrap the two calls. For m_ComboBox2, the initializer list goes onto a continuation line aligned under the first argument. For m_ComboBox3, the whole call moves to the next line after the assignment, because that is the shape the formatter picks for that length. The other companion sources get the same treatment in their include order and in wrapping addButtons and button calls.

Reordering includes can, in theory, expose a header that depends on something earlier in the list. It is worth building each touched file to confirm they are all self-contained. There is nothing behavioural to test. The check that matters is a clean build, plus running the formatter in check mode over these files and seeing no further output.